The Korvet memory-map tables record the same fact twice. One record is a per-block flag that says whether a block holds a non-RAM page in any map. The other is the set of per-map block bitmasks, whose union gives the same answer. The two are filled side by side in the constructor, and nothing keeps them in step, so a later edit could easily update one and miss the other. I want "is this block mapped in any map" to come from the per-map masks alone, with no change in what IsMappedBlock returns.

Today the CMapTables constructor walks every page of every map. For each non-RAM page it sets two things: mappedBlocks[page / kPagesPerBlock] to true, and the matching bit in mapBlocks[map]. IsMappedBlock then reads the bool array, guarded by block < kBlocks. The bool array is exactly the union of the mapBlocks masks across all maps. It is redundant state built in the same loop, and that is the whole problem.

I could drop the array and have IsMappedBlock OR the masks together on each call, but that puts a loop over kMapCount into a query that is probably called often. Instead I'll keep one uint64_t union, fill it once per map after that map's mapBlocks entry is complete, and test a bit in IsMappedBlock. This matches how mapBlocks and romBlocks are already stored, so the tables read the same way throughout. The page loop also becomes a single-statement if without braces. The union has to be zeroed in the initializer list, since it is accumulated with |=.

On edge cases: the bit masks already assume kBlocks is at most 64, because mapBlocks is a uint64_t with one bit per block, so the new field adds no new limit. The existing block < kBlocks check comes before the shift, which keeps the shift count in range. Nothing else should have read mappedBlocks directly, but it is worth a quick search to confirm. A test should check that for every block below kBlocks, IsMappedBlock matches the OR of that block's bit over all maps' masks. It should also check that a block at or above kBlocks returns false, and that a block which is RAM in every map returns false.